On targets where size_t is narrower than 64 bits, the small-source path in FastScanner::scan converts a 64-bit value to size_t implicitly, and the compiler warns about it. The conversion should be explicit and clean while the block size chosen for small sources stays exactly the same.

When the source reports a known size smaller than m_blockSize, scan shrinks the block to the larger of size+1 and kSmallestBlock, capped at the configured block size, and turns off read-ahead. The problem is that the sum is computed in std::uint64_t, because knownSize() returns std::optional<std::uint64_t>. It is then handed to std::max<std::size_t>, which narrows it implicitly and triggers a conversion warning on builds with a 32-bit size_t. The narrowing is harmless, because the guard ensures *size < blockSize, which is a size_t. So *size fits, and *size + 1 is at most the size_t maximum, so it cannot wrap.

I cast *size to size_t before adding one and note the reason in a short comment. I also split the min into a separate step against m_blockSize, which holds the same value as blockSize at that point, so the result does not change. I don't add any runtime checks, because the guard already rules out overflow. A test should pin down that a tiny source gets kSmallestBlock, that a size just under m_blockSize gives min(size+1, m_blockSize), and that m_carryLimit follows from the result.